Error mail from the monitor has no route an operator can set. Turning on "send mail" only asks for sender and receivers. Where the mail actually goes (domain, name server, port, timeout, login) can only be set from code. In a real installation, error mail therefore goes nowhere and nothing says so. The console should read the route from a MailRoute.ini beside it each time mail is turned on. If that file is missing or malformed, the monitor should show one clear warning line saying error mail goes nowhere, and why. The warning must never repeat the password.

Today `CFormMonitor::OnSendMail` runs the mail dialog. On OK it hands the dialog's settings to `m_Mailer` and returns, and nothing gives the mailer a route. The monitor tests hide this gap: `EnableMail` clicks the checkbox and then calls `form->Mailer().SetRoute(peers.Route())` itself. Those tests pass only because the test supplies what an operator never could.

I'll add a small reader for a settings file named `MailRouteFile::kName` (MailRoute.ini). It returns a route together with an outcome (read, missing or broken) and, when broken, a problem text that carries the line number. The form calls it right after accepting the dialog. It always sets whatever route comes back, even when the file could not be used, so that a broken file replaces any earlier good route and does not leave it in effect. For the missing and broken cases the form shows a single `WARNING - Error mail goes nowhere: ...` line. I keep mail enabled rather than unticking the box, because the operator's sender and receivers are still valid and only the route needs fixing. Reading the file at enable time, rather than once at startup, means an operator can fix the file and re-tick the box.

In the monitor test, `EnableMail` now writes the peers' route file beside the console before clicking, via `peers.WriteRouteFile`, and no longer sets the route by hand. That way every existing mail test goes through the real path. The new test covers two cases in a loop: no file at all, and a line lacking its '='. Each case removes any leftover file and writes the case's file if it has one. It then answers the dialog with its OK button, unticks the box, and clicks it on again.

After that, the test checks four things. Mail is still enabled. The exact warning appears exactly once. `Send` still accepts the message. After `WaitUntilSent` no peer has received anything. The malformed case also pins down that the problem text quotes the line's shape and not its contents, since that line holds the password. The file-level tests elsewhere go further on parsing, defaults and the password never being echoed.